When a routine changes its input values, copying them back into the host's variables must keep every element paired with its own variable entry. Each value actually written must also be reported to the host's update controller, for numeric and string inputs alike.

Today, `WriteBack` handles one element at a time. It takes a runtime type code and a raw byte pointer, so every element re-decodes the cells by type. Nothing in it tells the host's update controller that a variable changed. The skip path probably also decides whether the element's list entry gets consumed, which I want to stop leaving implicit.

I'm replacing it with per-input routines that walk `count` elements from the element cursor. Every element takes its list entry, whether written or not, so unchanged values cannot shift later ones. Numbers go through one template on the cell type, using `<type_traits>` for dispatch. Strings get their own routine because they compare and copy differently. A single `Write` helper stores the value and notifies the controller, so no path can skip the notification. I'm dropping the `<string>` include, but I still need to check whether anything else in the file relied on it.

The testing accessors `ValueBuffer` and `ValueSlots` also move to free helpers, so the driver and any other callers need updating.

A test should feed an input with a mix of changed and unchanged elements. It should check that each value lands in the right variable and that the controller hears only about the written ones, for both a numeric and a string input.